The keyboard does little in our dialogs today. Pressing Return does not reliably do what the blue button does, and Escape relies on QDialog's default, which closes the dialog even when it shows no way out, such as while an update must be taken. We want Return to act like the main button, skipping it when it is disabled or hidden. We want Escape to act like cancel, or like the close cross when there is no cancel, and to do nothing when the dialog offers neither. Users expect this, and a mandatory update must not be dodged with Escape.

Our dialog base derives from QDialog and leaves key handling to it, so Escape rejects the dialog whatever is on screen. Return is even less certain. Our buttons take no focus, and so nothing focused inside the dialog can serve as the default button. For Return to reach anything, the dialog itself has to hold focus and take the keys: StrongFocus in the constructor, plus a setFocus in showEvent when no child already has focus.

I'd rather not lean on QPushButton's default/autoDefault. Our buttons may not be QPushButtons, and Escape still goes through QDialog's reject path. Instead I override keyPressEvent. Four subclasses name their accept buttons in order, plus a cancel button, through one call in their ConnectSignals. On Return or Enter I click the first accept button that is visible to the dialog and enabled. On Escape I try the cancel button first, then the title bar's close button. If none qualifies, I still accept the event and do nothing. Every other key goes to QDialog as before. Clicking the button, instead of calling done() directly, keeps the report calls and any side effects each button already has. NdUpdateDlg lists three accept buttons because which one shows depends on the offer.

Next I wire up NdCloseDlg, NdQuestionBox, NdSetDownloadPathDlg and NdUpdateDlg. A test should drive key clicks through the real focus widget and record which button fired. It should check that a disabled OK ignores Return when there is too little disk space. It should check that a mandatory update ignores Escape but answers Return, and that the about dialog and "latest" case fall back to the close cross.